When the cloud refuses an edit outright (a 400, 403 or 404 on upload), sync counts it as refused, stops sending it and overwrites the local row with the cloud's version. The user's saved change is then gone, even though such an answer often proves nothing: a proxy 404 or a brief permission problem looks the same. Nothing the user saved should be dropped without proof. A refused edit should be reported with the cloud's reason, kept on this machine, and sent again on later runs. A 404 for a record the cloud still holds should be reported as waiting, not refused.

Today an upload that gets a 400, 403 or 404 goes into `report.refused` with the status and the cloud's message. The row's `to_export` is cleared and its values are replaced by what the cloud holds. The sync test pins this down: after the run, the memory and control board entry rows carry the cloud's name with `to_export` 0, and the next `syncAll()` makes no PUT. A 500 or 503 is treated as a retry instead: the change lands in `report.notSent`, stays marked, and goes up on the next run.

The problem is what happens to the user's work. Taking the cloud's version on a refusal means a single answer can erase a local edit for good. That answer may come from a gateway, a lagging replica or a one-off misconfiguration, not from the record's real state. A 404 is the weakest proof of all. The cloud's list can still show the record while an update to it answers 404, and the body may not even be the cloud's own JSON but an HTML page from something in between. Treating that as "deleted or refused for good" throws data away on no real evidence.

I want the rule to be that saved data is dropped only on proof. A real refusal such as 400 or 403 is still reported in `refused` with the status and message, so the user learns why. But the row keeps the edited values with `to_export` 1, `notSent` stays empty, and the next run tries again. A 404 is no longer a refusal on its own. The sync should read the record back, and if the cloud still has it, report the change in `notSent` like a server fault. Only a record missing from the cloud's whole list should be treated as gone. The code leans toward the opposite choice: "refused, stop sending" exists to avoid re-sending something doomed on every run. I accept that repetition. A refused change is retried and reported on every run, which is noisy but harmless. Silent loss is not harmless.

Several edge cases need care. A 404 whose body is a gateway's HTML page must behave the same as the cloud's JSON 404. An entry that was never created and is refused on POST will now be POSTed again at each upload and refused each time. The board services test should count those repeated POSTs and still see a single entry on the cloud. Clearing the mark after a later success must still work, so both tables end with no `to_export = 1` rows once the cloud accepts the change.

Other things move with this. The run's summary wording for 409 and 422 should no longer say the changes "could not be sent". It should say they were kept on this machine, not on the cloud, followed by the reason. The report test's expectation of `to_export` becomes 1 in every case. The board services upload test must expect the refused row to stay marked. A separate test for doubtful answers probably belongs alongside, covering 404 spells and deletions.

In this test I loop over 400, 403, 404, 500 and 503. For 400 and 403 I expect both items in `refused` with "status: Forced failure" and an empty `notSent`. For 404, 500 and 503 I expect an empty `refused` and two entries in `notSent`. In every case the cloud's names stay different from the edit, and both local rows read the edited name with `to_export` 1. I check that the next run is clean, makes exactly one PUT to the memory, leaves the edited name on the cloud for both records, and leaves nothing marked. I rename the test to describe the new behaviour.